Importing a loyalty-card file is slow on large files. Each line is handled alone: it looks up the card's customer, its sale and that sale's items not yet credited, and then writes its records one INSERT at a time. That means several round trips to the server per line. I want a whole group of lines to do its reads and its writes in a few statements. Every line must still get exactly the rows it would have read alone, and exactly the errors it would have got. This has to work on SQL Server and on SQLite within each product's statement limits.

Today `Inserir(tabela, registro)` does two jobs in one call. It loads `Global().CamposSql` and `ValoresSql` from the record and checks the values against the columns, logging `UltimoSql` and returning false when a value cannot be written. Then it builds `comandoInsercao` from the adjusted record and sends that single statement. `ConsultarSql` likewise sends one statement and fills one `Registros`. Nothing here can serve many records or many conditions in one trip. So the importer is bound to one INSERT per record and one query per look-up, and the round trips are the cost.

For writes, I split the check from the insert. `AjustarParaInserir` takes the record by reference, runs the existing check with its logging, and on success moves the adjusted record back into the caller's. `Inserir` becomes a copy plus that call plus the single insert, so it behaves as before. The importer can then check each record at the moment its line runs, keeping the per-line error and log, and hand the already-checked records to `InserirVarios`.

`InserirVarios` groups consecutive records that share `colunasInsercao()` into one INSERT … VALUES (…), (…). Each group is capped at 1,000 rows and 2,100 bound values, SQL Server's limits for one statement. The first row always goes in, even if it alone carries many values. Only later rows test the limits, so the loop always moves forward. It stops at the first failed statement with Err() set. Records are not reordered. I rely on `colunasInsercao` and `linhaInsercao` on `RegistroSql`, which still need a look.

For reads, the obvious batch is a single IN list, as the card look-up does. That lets the server match rows in ways I can't map back to one condition, and a row found by two conditions comes back once. Instead, `ConsultarVarias` makes each condition its own branch, "SELECT n AS KIVO_N, campos FROM tabela WHERE condition", joined with UNION ALL. The server then judges every condition exactly as a lone look-up would, and the branch number tells me whose rows are whose. The limits are tighter here: 2,000 bound values, under SQL Server's 2,100, and 250 branches, well under SQLite's 500 compound-SELECT terms. Numbers restart at zero per statement and are offset by `inicio`. Any number outside the current range is ignored.

Edge cases. If the answer's first column is not KIVO_N, I can't attribute the rows, so I set `CodigoErro::ComandoRejeitado` and fail. On any failure `linhas` is cleared, so callers never see a partial result. The output is presized to one list per condition, so a condition with no rows yields an empty list. Which row counts as "first" for a condition is probably the order the server returns within its branch. I am assuming UNION ALL keeps that order, which I should confirm on both products. Logging each statement is optional through `registrarNoLog`, so helpers that logged their own look-ups can keep doing so.

Besides the header declarations, the importer needs its read-ahead hook and the card helper's batched search. Tests should cover these points:
- a mixed-column record list splitting into the right statements;
- the 1,000-row and 2,100-value boundaries;
- a single oversized record still being sent;
- `ConsultarVarias` results matching per-condition `ConsultarSql` results;
- splitting at 250 branches and at 2,000 values;
- empty conditions giving empty lists;
- a failure leaving `linhas` empty.